Several particle-generator test files each carry their own copy of the helpers that read a record from bytes and write it back. The copies differ a little: some take a version, some always use the current one, and some tests spell out the archive plumbing inline. Each file should use one shared pair, so the round-trip tests read the same way and stay in step.

In the origin-generator tests, readRecord builds a ResourceBuffer, wraps it in DS_IOF_R and a BinaryArchive, transfers into a fresh T at the given version, and can report buffer.remaining() through an optional out-pointer. writeRecord always writes at T::kVersion. The region tests hold a near-identical copy. The picture tests' readRecord reads at T::kVersion and takes no version. The string tests have a lightning-only reader, and the path tests set up the archive inline. I am moving these helpers into a shared GeneratorTestSupport header in the testing namespace and pulling them in here with using-declarations, so the call sites stay short.

The shared readRecord keeps the version argument and the optional remaining-bytes pointer. writeRecord accepts an explicit version, which the lightning and path round-trips need. It probably defaults to T::kVersion, because the existing one-argument calls in this file must still compile. The picture file's calls have to fit the versioned reader, so they still need a look. The shared reader must let exceptions escape, because the path test's oversized point count expects a throw. The existing round-trip tests already pin the behaviour: zero bytes left after reading, and written bytes that match the input.